The system parameters document still handles every server reply as a bare string and decides whether it was an answer, a refusal or no answer at all by looking at its text. Because the session now reports how a command ended, these guesses can disagree with it, and an answer can be mistaken for an error or the other way round. Saving, reading back after an uncertain save, and the failure messages should go by how each command actually ended. They should quote the server's reason the same way the other windows do.

Right now `runBatch`, `readBackUnknown` and the helpers `takeApart`, `readList` and `tellUnusableReply` all take a QString. They call `IsErrorReply` to tell a refusal from an answer. A cancelled off-thread read is made into a string by `UnansweredReply::For(Cause::Cancelled, {})`. The description reply is even kept in the member `m_descriptionReply`, although only `fetch` uses it. The channel's `Execute` now returns a `CServerReply`, and the other windows already ask it for `Answer()`, so this file is the one left reading outcomes out of text.

I want to carry the `CServerReply` all the way through. `takeApart` returns `NoList` when `Answer()` is empty. It hands only the answer text to the worker, which it captures by value as it does now. `tellCancelledRead` passes `CServerReply::Cancelled()` in place of the made-up string. `tellUnusableReply` quotes the server's reason through `ServerRefusal::QuotedReason` when there is no answer or the answer was a list of the wrong shape. It uses `UnreadableReplyMessage` with the answer text only when an answer came that is not a list. `m_descriptionReply` becomes a local in `fetch`, so the header loses that member. It also needs the new signatures of `runBatch` and `readBackUnknown`.

`runBatch` is the awkward one. It used one QString both as the reply and as the "reason" that `SaveToServer` later passes to `reportFailure`, and it cleared it on success. I could keep a QString reason and quote it inside `runBatch`, but then `readBackUnknown` would lose the outcome it needs to choose between "answered but unreadable" and "no answer". So `runBatch` fills a `std::optional<CServerReply>` and resets it on success. `SaveToServer` passes `*reply` to `readBackUnknown`, and only when it must report does it give `ServerRefusal::QuotedReason(*reply)` to `reportFailure`. Every `return false` in `runBatch` comes after the assignment from `Execute`, so dereferencing the optional after a failure is sound. When the remove batch succeeds, the optional is reset and then set again by the set batch before anyone reads it. I still need to look at `reportFailure`, to be sure it does not quote the text a second time now that it gets quoted text.

`readBackUnknown` keeps its two branches, chosen by `Answer()` rather than `IsErrorReply`. An answer that is not the list of names sent produces the not-known-whether warning, worded through `UnreadableReplyMessage`. A refusal or a missing answer goes to `UnansweredReply::TellUnknownOutcome`, which can still return false to stop the read-back. The read-back itself and the initial `LoadMetaInfo` call now hold `CServerReply` values for `TellReadFailure`. That function has to accept the reply type, as the other windows' calls already suggest. The message box in `readBackUnknown` had a line that got too long, so I wrap it.

One edge case matters: an answer whose text happens to resemble the old error marker. Under the typed outcome it counts as an answer and is read as a list or called unreadable, never treated as a refusal. A cancelled parameter read must still say it was cancelled, not that the reply was malformed.

A test should pin down four cases for a save batch: a refusal, an unanswered call, a cancelled read and an answered reply that is not a list. In each case the message should be the right one, and the read-back should happen only where the outcome is unknown. A test should also check that a server reason reaches `reportFailure` quoted exactly once. It should check that `fetch` rejects descriptions whose names do not begin with `meta_` with the quoted-list message, and a non-list description answer with the unreadable-reply message.